Every ranging update runs addOrUpdateBeacon for each beacon. Most of these beacons are already known, yet the current path still pays to build a map entry before it finds out the beacon exists. Known beacons should be updated with less overhead, and the results should stay the same.

Right now addOrUpdateBeacon calls beaconsById_.emplace with beaconModel->beaconID() and the shared_ptr. For a node-based map, emplace usually allocates and constructs a node before it checks the key. When the key already exists, that node is thrown away and the method returns it->second->update(*beaconModel). Beacons are mostly seen again and again, so this hit is the common case, and each one costs an allocation plus copies of the string and the shared_ptr.

My plan is to take the ID once and look it up with find. On a hit I call update and return its result, as the code does now. On a miss I emplace with std::move(id), push into _beacons and return true, so the map and the vector stay in step. That means two lookups for a new beacon, which I accept since new beacons are rare. try_emplace would also skip the node on a hit, but only if beaconsById_ is a std::map or std::unordered_map; I still need to check its type.

A test should cover three things. The first insert returns true and adds exactly one entry to _beacons. A repeat with the same ID returns what update returns and does not add to _beacons. The stored pointer stays the original model.